Changes made from the command line to scroll messages and to clerks leave no trace in the station's audit trail. Someone can change a scroll message's text, add or change a clerk, or delete a clerk, and afterwards nobody can tell what changed, when, or which command did it. These edits should each leave one audit row: settings rows for scroll messages, clerk rows for clerk set and delete. The row should name the item, the action, and the useful before/after detail. It must never contain a clerk's password. The row and the saved config should stand or fall together.

Today the scroll-message `set` callback and the clerk `set` and `delete` callbacks call `editConfig`. That loads config.dat under the lock, applies the lambda and saves, and nothing else happens. So these edits bypass the audit trail that PLU schedule changes and scale transfers write to. A shared helper, `editConfigRecorded`, is in place now. It opens the database, starts a `TransactionGuard`, runs the config edit, and records the `AuditEntry` from inside the save lambda, so the audit row and the file save succeed or fail together. The sibling text-registration code already moves to it. I want these three callbacks to do the same.

I could call `editConfig` and then `recordAudit` afterwards, but that leaves a window in which the file is saved and the row is missing, or the reverse. The helper also passes the lambda a `detail` string to fill in. That matters because the useful detail, the old text, is only known inside the edit, once the current item has been loaded. For a scroll message I build the subject as "scrollmsg N" and write the detail as "TEXT: old -> new", reading `m.Context` before I overwrite it. The kind is `AuditKind::Settings` and the action is "set". This matches what the text registration does with its noun and number.

For clerks the kind is `AuditKind::Clerk` and the subject is the log-in number as a string. For `set`, the detail carries the CNAME and JOBNO, and I leave the password out on purpose. A comment should say so, so nobody adds it later. For `delete`, the detail stays empty. The not-found check still throws inside the lambda. Because the throw escapes before `tx.commit()`, no audit row should survive for a clerk that did not exist. I believe the settings save is also skipped in that case, since the throw happens inside `updateSettingsFile`'s change, but I should check how that function behaves on an exception. The subject strings need to outlive the entry's use. The entry probably holds views, so I declare them as named locals before the call rather than passing temporaries.

One edge: `fmt::format` needs its header in this file if it isn't already included. It is already used for the clerk printout, so it probably is. The clerk's printed output after `set` does not change. Capturing `a` in the scroll callback is unchanged. Only the body moves into the recorded form.

Tests should check several things. A scroll-message set leaves exactly one Settings row, with subject "scrollmsg N" and the old-to-new text. A clerk set leaves one Clerk row whose detail has the name and job number and never the password. A clerk delete leaves a "delete" row. Deleting a missing clerk raises the not-found error and writes no row.